The declaration modifiers are spelt inconsistently. `InquiryLegend`'s hand-back modifier is written `.into(member)`, in lower case, and so are the criterion and column modifiers. The field table and other declarations use capitalised names. Screen authors should write every modifier in one capitalised spelling, `.Into(member)` included, so that declarations read uniformly.

`InquiryLegend` has an `into(QLabel *&slot)` modifier. It copies the legend and sets `take` to find the named label on the panel and store it in the screen's member. The header comment on `TInquiryPage`'s protected constructor also tells screens to write `.into(member)`. The criterion builders (`where`, `equals`, `startsWith`, `maxLength`, and so on) and the column modifiers (`sorted`, `hidden`, `printed`, `inGroup`) use the same lower-case style. The field table probably capitalises its names, so a declaration mixes two spellings.

I am renaming the modifier to `Into` and updating the constructor comment to match. The criterion and column modifiers get the same treatment, and so does every call site that chains them, such as `.Into(edtWord)` and `.Into(f.edtSearchEmpNo)`. The rename changes no behaviour, because the body and the captured `slot` and `name` stay the same. The risk is a missed call site. The compiler catches those, so a full build is the check that matters. Any remaining comments that spell the old names still need a search.